In the crafting list, every general's line stores the same crafting code (1000 plus the special), so the row number is the only thing that says which general was picked. If the roster shifts while the list is open, the wrong general can be crafted for. Each line should identify its general by roster id, as the shop, action menu and garrison picker are being changed to do.

Today the crafting menu writes 1000 + special as the item data of every general row. The handler then has to treat the selected row as a position in ownGenerals. That position goes stale if a general joins or leaves between showing the list and pressing Enter. Elsewhere I am moving menus to store GetId() and resolve it back to a position only under the world lock. The equipment shop already does this through OwnGeneralPosition and treats a missing general as gone. Crafting should follow the same pattern.

The crafting code still has to travel with the list. I am moving it onto the header row, item 0, which is not a general, and giving each general row that general's GetId(). The crafting handler then reads the code from row 0 and the id from the chosen row. It looks up the general by that id and does nothing harmful when the lookup finds no one, probably with a short notice, as the shop does. The test should check that each general row carries g.GetId(), that row 0 carries 1000 + special, and that listMode is still Crafting.